Tests and benches reach straight into TMainForm's public members, such as ActionList1, driveThread, DVDWriterPro21 and the pages' widget fields. That ties them to the form's internal layout. The form is being narrowed to a small accessor surface, and every caller, this startup test included, has to go through that surface so it keeps compiling and working.

The startup tests trigger pages through main->ActionList1->ActFILETOISO. They settle the drive thread with main->driveThread->ask(...) before swapping the drive layer. Both are raw member fields on TMainForm. The form is moving those behind accessors: the action list comes from actionList(), and the engine objects (driveThread, DVDWriterPro21) are grouped under engines(). So every direct field access has to follow. In this file that means the trigger inside the pause-watching timer and the drive-thread settle in the drives-cannot-start test. The behaviour must stay exactly the same, so I only change the path and leave the lambdas and timeouts alone.

Other callers are going through the same move. The slow-drive tests, the benches, and anything that reached page widgets directly now look them up by object name with findChild or a control helper. Other uses in this file probably need a look too. The existing tests are the check: they should pass unchanged, proving the settle still reaches the drive thread.